`zorvane-flash --check` should refuse bad input from files before it opens any port, and today it does not reliably do so. A firmware image with one wrong character in a record's "S" or type should be refused, naming the line. A control character in a configuration value or a file name should never reach the terminal raw. A DOS end-of-file character at the end of an image should be accepted. A FIFO should be refused without being opened. Separately, a release manifest or signature whose name is taken by a folder should be refused, not treated as absent.

The release side is the part I can read plainly. `FileExists` returns true only for a regular file, using `is_regular_file`. `LoadRelease` uses it to decide whether a `SHA256SUMS` manifest is present, and `signatureBeside` uses it to find a `.gpg` or `.sig` beside that manifest. So when a folder, FIFO or dangling link sits under one of those names, the code quietly takes it as "no manifest" or "no signature". Unless a signature is required, the run goes on as if nothing were there. That is the wrong reading: something is present under the name, and it is not a file we can use.

I won't change `FileExists` itself. Its comment says a directory is not a file, and other callers probably rely on that meaning. Instead I'll add a second question: is the name taken by anything at all? It uses `symlink_status`, so a link that leads nowhere still counts, and it returns false for an empty path so an unset option stays unset. The three checks in the release code switch to it. The reader that follows then has to report what it actually found. The release test expects the text "SHA256SUMS is a folder, not a file". Whether `ReadFile` or `ReadManifest` already says that, or still needs to learn it, needs a look.

Checking the type before opening matters even more for a FIFO. Opening one for reading blocks until a writer appears, so "open and see what fails" would just hang `--check`. The image reader has to look at what a name is before it opens it, and refuse a FIFO with "fifo.s19 is a FIFO, not a file", exiting with code 8 like the other image faults.

For the S-record image, I can't say from here exactly how each kind of corruption is handled today. It's probably uneven. I want each single-character change at line 500 to be refused with that line and a specific reason:
- an "X" that is no record type;
- an S4, which does not exist;
- an S9 whose count $23 would give it 32 data bytes when it carries none;
- an S0 header after the data records;
- a line whose first character is "T" instead of "S".

Every one of these appears under "[FLASH Error] FLASH Failed." with exit code 8. A trailing 0x1A is the opposite case: it ends the image, and the check should pass with exit code 0.

For configuration text, a value holding an escape character is refused as "check.cfg line 2: the srecord value holds character $1B", with exit code 3. A missing configuration name given on the command line is echoed with the control character written out as `\x1b`. In neither case may a raw ESC byte appear in the output, because it would garble or clear the user's terminal.

The tests pin all of this down. The release test makes `SHA256SUMS` a folder and expects the folder message. It then restores a real manifest, makes the `.sig` a folder, and expects an error rather than an unsigned release. The flash test builds the image by patching the simulator's firmware. It finds the start of line 500 by counting newlines and changes either the character after the "S" or the "S" itself. It checks the exact message and the exit code, and asserts that no 0x1B byte appears in either result. For the FIFO it needs `mkfifo`, and so `sys/stat.h`. Every process run is bounded by a ten-second wait, so a regression that opens the FIFO shows up as a failure instead of a hung suite.